The bracket-nesting pre-check on raw JSON text can only answer yes or no against one fixed limit. Callers that want to know how deep the text actually nests, or want to check it against a different bound, have nothing to use. The scan should be able to report the deepest nesting it reaches, with a caller-chosen cap so it still stops early. The existing yes/no check must keep its current behaviour.

Today JsonNestingWithinLimits walks the text and counts opening brackets, skipping brackets inside strings and allowing for escapes. It bails out with false once the running depth exceeds kMaxJsonDepth + 1, and returns true at the end. The counting logic is sound, but the limit and the boolean result are fused into the loop, so the depth itself is thrown away. I want the scan to return the deepest level it saw instead. I will keep a running maximum alongside depth and take the limit as a parameter. When the maximum passes the limit, the scan returns at once with limit + 1, so adversarial input still costs no more than before. I am not adding a separate "measure everything" variant, because an uncapped scan would walk a huge nested document to the end for no gain.

JsonNestingWithinLimits becomes a thin wrapper. It calls the scan with kMaxJsonDepth + 1 and compares the result with <= against that same bound. This gives exactly the old cut-off: a bracket at depth kMaxJsonDepth + 1 is allowed, one deeper is not. Text with no brackets gives 0. Tests should pin that boundary from both sides. They should also check that brackets inside strings and after the root value are still counted the same way, and that a capped scan reports limit + 1. Any other callers that want the depth probably need a look.